The image viewer reads folder thumbnails one at a time on a single background thread, strictly in list order. In large folders, scrolling down or resizing leaves the visible rows blank until everything above them has loaded. Thumbnails in view should appear first, and loading should use more than one thread.

Today showFolder spawns one std::thread, worker_, that walks paths in order. For each path it calls loadThumbnail and queues a lambda back to the GUI thread, which bumps done_ and sets the icon unless cancel_ is set. stopWorker sets the cancel flag and joins. The comment assumes the first screenful is what matters, but once the user scrolls, the visible rows wait behind every row above them. I'll put the work behind a ThumbnailLoader that runs ThumbnailLoader::defaultThreads() workers backed by a ThumbnailCache held for the session. The panel then passes it the visible range rather than reordering paths itself. The callback now receives a ThumbnailCache::Picture, so a null thumb replaces the old ok flag.

The visible range comes from the rows whose visualItemRect intersects the viewport. I pass it as a half-open range, last plus one, and skip the call when nothing is visible. It has to be recomputed on scrollbar valueChanged, in resizeEvent, and right after start. The cancel flag guarding stale callbacks stays. stopWorker calls loader_.stop() and no longer joins. A test should pin that thumbnailsDone still reaches the row count and that the visible rows finish early.